The channel width still travels through the graph code as a bare int mode number. `graph::channelWidthFactor` takes 1, 2 or anything else, and callers have to convert the typed `calc::ChannelWidth` they hold back into a number before asking for a cursor factor. The calc side already works from the typed width. The cursor API should do the same, so the factor is asked for with the width the state carries. The cursor tests should follow and keep their table rows as numbers only where a row needs one.

Today `channelWidthFactor(int)` looks up `calc::widthFacts(channelWidthMode).cursorFactor`. `cursorMouseMove` calls it as `channelWidthFactor(calc::modeNumber(state.ChannelWidthMode))`, which turns the enum into a number only for it to be read back as a width. The header comment describes the int contract: 0.4 for 1, 1 for 2, 2 for any other value. I am changing the signature to take `calc::ChannelWidth` and passing `state.ChannelWidthMode` straight through. In the same spirit, `newState` takes a typed width, and the spectrum request a typed width and waveform. The int overloads of `channelWidth`, `channelCount` and `tableLayout` stay only for the command line, which still passes ints.

The cursor test file is where the int shape shows most. Its data rows give `channelWidthMode` as an int. That includes 0 for a width never set, which has no named enumerator but must still fall through to the coarse factor of 2. I could rewrite every row with enum values, but the 0 row cannot be written that way. So I keep the columns as ints and add one small local helper, `widthOf`, that casts a row's number to `calc::ChannelWidth`. Both the fixture and the direct calls to `channelWidthFactor` go through it, so the cast lives in one place with a comment saying why 0 is allowed.

The tests should still pin the same table: the factor for each row, and `cursorLastChannel` of that factor. The mouse-move test checks that the factor the function writes back equals `channelWidthFactor` for the row's width, and the key test drives `cursorKey` with the same factor. Expected values do not move. Since an unset width and out-of-range numbers must still map to 2, those rows remain and are worth keeping. The main-window tests can now compare the state's modes against enumerators instead of `modeNumber`.